Access codes are hashed with argon2id at a memory cost of 8192 KiB. We want newly made hashes to use 19456 KiB instead, keeping t=2 and p=1. The hash test should require the new encoded prefix so the setting cannot quietly slip back.

Today `kq3::hashAccessCode` returns an encoded argon2id string that starts with `$argon2id$v=19$m=8192,t=2,p=1$`, and the test checks for that exact prefix. I only want to raise the memory parameter to 19456 and leave the time cost, parallelism and version as they are. Hashing each code should then cost more memory and somewhat more time, which is fine for an operation done only now and then. I change the memory constant where the hash is made. Building the whole encoded string by hand in the test is not the way to go.

The edge case is hashes already stored with m=8192. The encoded form carries its own parameters, so `kq3::accessCodeMatches` probably still verifies them, but I still need to check that it reads the parameters from the stored string and does not apply the new constant. The test should pin three things: the new prefix, a fresh salt on each call (two hashes of "WIDE" differ), and that each hash matches only its own code.